The window sources don't match the project's automatic formatting. This file, the Stiff and Schoeller windows and the PNG encoder all mix hand-wrapped expressions, one-line function bodies and over-long lines with code that is laid out the way the formatter expects. Running the formatter produces a large diff, so real changes in these files get buried in layout noise and a format check can't be used. Bring these files into the formatter's layout without changing any behaviour, so later edits stay small and readable.

In this file, two small helpers in the anonymous namespace, `qtColour` and `rgbOf`, are written as one-line functions with their bodies on the same line as the signature. In `buildOptions`, the `setText` call that converts the ion name with `QString::fromUtf8` runs past the line limit. In `readOptions`, the assignments to `o.format` and `o.placement` are broken after the index, and `o.placement` also after the opening of `static_cast`, with `.value` hanging on its own line. In `applyFormat`, the `stiffDrawingSize` call is wrapped even though it fits on one line. In `refreshFromDocument`, the `findText` call for the alkalinity column is split inside the ternary. None of this is wrong. It just isn't what the formatter would write, so every formatting pass rewrites these lines.

The cause is that this code was wrapped by hand, or under older settings, rather than by the configured formatter. The fix is to let the formatter decide the layout. The rules it applies can be read from the target layout. Function bodies go on their own lines. An assignment whose right side doesn't fit after the `=` moves to the next line, indented, and is kept whole where it fits. A long argument list is broken after the opening parenthesis instead of mid-expression. Lines that fit are joined. In the other files the same rules split short `case` labels onto separate lines and rewrap brace initialisers.

I'll run the formatter rather than hand-edit toward some other style I might prefer, such as keeping the compact one-line helpers. Hand edits would drift again, and the point is that running the tool becomes a no-op. I'll keep the output exactly as produced, even where it looks slightly odd, such as `.value` alone on a line for `o.placement`. That line is still too long when joined, and fighting the tool would defeat the purpose. The `o.legend` assignment keeps its current wrapping in both this file and the Stiff window.

The main risk is an accidental semantic change, so I'll re-check each reformatted expression: the clamp bounds (0 to 1 for the format, 0 to 2 for placement), the `"HCO3"` fallback in the ternary, and the `static_cast<qsizetype>` on the name length. All of them should keep the same tokens in the same order. The other windows and the PNG writer get the same treatment in the same pass, so the whole source tree formats cleanly together.

No behaviour changes, so there is nothing new for a unit test to cover. What should hold afterwards is that the project builds unchanged, the existing tests still pass, and rerunning the formatter over these files produces no further edits. Adding that formatting check to the build or CI is probably worthwhile so the layout can't drift again, but that needs a look at how the build is wired.